Two call-boundary problems need fixing. First, when a keyword name has no UTF-8 form (for example, a lone surrogate), the call currently fails with an encoding error instead of the usual TypeError for an unexpected keyword argument. That error should name the keyword exactly as given, as CPython's own functions do. Second, the rule that a successful call releases the interpreter lock exactly once is only half enforced: a second release is caught, but a body that never releases the lock can still return a result unnoticed.

In bind, every keyword name goes through PyUnicode_AsUTF8AndSize, and any failure propagates as the pending exception. For a name with a lone surrogate, that exception is a UnicodeEncodeError, which says nothing useful about the call. Such a name cannot match any parameter, so the correct answer is "unexpected keyword argument". I check specifically for UnicodeEncodeError, clear it, and format a TypeError with %U on the original keyword object. Formatting through the object, and not through the failed UTF-8 bytes, is what keeps the name exactly as the caller wrote it. Other failures, such as memory errors, still propagate unchanged.

In run_entry, the thunk's result is returned directly today, so the lock convention is checked only on a second release. I add a released_lock accessor on CallContext. When the thunk succeeds but the lock was never released, run_entry raises an internal error through fail_invariant. Errors are still allowed to leave without a release, because they can fail before any computation starts. This check breaks the test-hook bodies that only inspect, register or allocate, such as hold_writable, output and zeros. They need to release the lock once, around nothing or around their fill loops. Tests should cover three things: the surrogate keyword's TypeError message; a keep_lock body that produces the internal-error type; and release_twice still failing as before.